In the raw analyser's check of closed carved files, the code that records a check verdict is copied in two places. One copy is on the path where a finish of the file is found. The other is at the end, after the recheck. Both set the file as checked, store the verdict, and resize the run to the verdict's size on disk, counting the skipped blocks. Keeping the copies separate invites them to drift apart. I want one definition of what taking a verdict means, with behaviour unchanged.

In checkClosed, two places accept a TCarvedVerdict in the same way. One is the `found` branch after the finish-left scan. The other is the final CheckCarvedFile call once CheckedSize has been recomputed. Each sets f.Checked to true, assigns f.Verdict, and calls r.SetSize(f.Skips.span(r.Start, v.Size)), which turns the verdict's file size back into a span on the disk that includes the skipped blocks. Because the steps are duplicated, a later change to how a verdict is stored could reach one path and miss the other. That would leave a checked file whose run size does not match its verdict. I'll fold the three steps into a local lambda that captures by reference and is defined next to the existing `read` wrapper. A separate member function would need f and r passed in, and this logic only makes sense inside checkClosed.

The early returns on f.Stopped stay before each call, so a stopped check still records nothing. The order of the three steps stays the same. The lambda has to be defined after `r` is in scope and before the first use. A test should pin both paths. A file whose finish is found, and a file that falls through to the final check, should each end with Checked set, the verdict stored, and a run size equal to Skips.span of the verdict's size. A stopped file should stay unchecked.